When the embedded web server fails to start, the daemon only reports that the start failed, never why. A taken port, a bad bind option and a request thread that could not be created all look the same, and civetweb's own explanation is silently discarded. Operators need the reason, together with the port and thread settings, so they can tell an address-space or task limit from a port conflict. The server should also count as started only once its request threads and its accepting thread are actually running.

Today Start hands civetweb a log callback that swallows every message. That is right for noise such as a client hanging up mid-answer, but it also throws away the message civetweb writes when it cannot bind or cannot create a thread. Start then returns false with nothing attached. I want the class to keep the reason and expose it through a StartError accessor. Portald's start path can then print it along with the port and thread count, and print nothing on stdout for a server that will not answer.

To separate start failures from runtime chatter, I record the starting thread's id before calling mg_start and clear it afterwards. The log callback keeps only the first message that arrives on that thread, prefixed with "civetweb: ". Callbacks run on civetweb's threads and StartError can be read from anywhere, so a mutex guards the id, the text and the flag. A successful mg_start probably does not guarantee the acceptor is running. So I hook init_thread: for thread type 0 it sets a flag and notifies a condition variable, and Start waits on that for a bounded time. If the acceptor never begins, Stop has nothing to wake, so the server cannot be stopped and its threads stay idle. I document that rather than pretend otherwise, and Start reports it as a failure with its own reason.

Tests should pin down a few things. A taken port yields "cannot bind to 127.0.0.1:". Under a task limit with 64 threads requested, the daemon exits with status 1, the error names "Cannot start worker thread" and the settings, stdout stays empty and no port file is written. With 8 threads under the same limit, the server serves.